Several user-facing strings are assembled by gluing translated fragments around a name, such as the trash confirmation title and the "Active …" line. Translators cannot reorder words or see the whole sentence, which makes proper localization impossible. Each message should be one complete, translatable sentence.

Right now trashConfirmationTitle calls QCoreApplication::translate twice. It translates "Move “" and "” to the Trash?" separately and concatenates the name between them. lastActiveText does the same with "Active " plus relativeAge. A translator sees orphaned fragments with trailing spaces or dangling quotes, and has no control over where the name lands. Many languages put the verb or the relative time elsewhere, so these strings cannot be translated correctly. The fix is a single source string per message with a %1 placeholder, filled by arg(). That keeps the quote marks inside the translatable text so locales can swap them.

The same fragment pattern exists in the archived trash button, the temporary row's accessible names, tooltips and dialogs, and the uninstall alert, so I'm fixing those together. The now-unused quoted helper in the temporary row can go. Existing .ts entries for the old fragments become obsolete and need regenerating. A test should pin that the resulting English text is unchanged, for example "Move “X” to the Trash?" and "Active " followed by the relative age.